The "ファイルの確認" file-problem dialog is built separately in several places. Each place keeps its own copy of the title, and the message and unit file code each have their own helper to format the what/path/reason text. These copies can drift apart. All file-problem messages should share one title and one wording so users always see the same dialog.

Right now this file defines its own kFileTitle as "ファイルの確認" in its anonymous namespace. It uses that title only when check() reports that the file at a path could not be created. The message transfer, message file operations and unit file operations code each define the same string again. The two file-operation classes also each carry an identical tellFileProblem. Moving these into one shared place for file-problem messages removes the duplication. I'm keeping kFolderTitle local because only this file uses it. I'm not taking the easier route of leaving every copy in place, since the copies would probably diverge without anyone noticing.

Here the only changes are to include the shared header, drop the local kFileTitle, and point the creation-failure message at the shared title. The message text and icon stay as they are. The other files switch to the shared title and tell helper. The health report and firstUnencodable move out of message file operations, and the engineer should check where their new homes are. A test should confirm that the creation-failure message still shows "ファイルの確認" as its title.